On Wayland the alarm panel is now going to be made inside its clock window rather than as a top-level window of its own. When that happens, the panel's display-only timers (digits, blinkers) must still tick while the panel is shown and the clock is on screen. Today they assume the display is itself a window, so a panel inside the clock is watched wrongly.

Right now isSeen and watchDisplay treat displayOnly() as the window itself. isSeen asks m_visibility whether it follows that widget, and otherwise checks isVisible() and its windowHandle() being exposed. watchDisplay puts event filters on the widget and its handle. For a panel that is a child of the clock, there are two problems. The widget has no native handle of its own, so the exposure check fails and the timers stop. The X-server visibility tracking also would not recognise the widget as a window.

The fix is to tell the display apart from its top-level window, display->window(). Visibility tracking and exposure come from the window, and isVisible() comes from the display. The panel then counts as seen only while it is shown and the clock is seen. watchDisplay filters both the display, so show and hide events on the panel re-evaluate, and the window when it differs, along with the window's handle. When the display is itself a window, the behaviour stays as before, except that where the X server follows it the window must now also be visible.

A data-driven test should run the tick test twice, once for a plain window and once for a panel inside one, and check that the timer ticks in both cases.